When a simulation run finds bonds (vínculos) that fail validation, the calculation, or the minimum rescission balance check, it lists their tree nodes, but the tree itself does not show which bonds are inconsistent. A mark left by an earlier run also stays on a bond that now passes. After each simulation, the tree should mark exactly the bonds that failed that run and clear the mark on those that passed. Users then see the current state rather than stale results. Closing the movement should behave the same way.

Today TSimulacao::Executar calls MarcarInconsistente(no) on the three failure paths: failed ValidarMovimentoVinculo, a calculation that did not succeed, and AbaixoDoMinimo. That helper only appends the node to m_NosInconsistentes when no >= 0 and the node is not already there. It never touches m_Arvore, so the tree's inconsistente flag is never set by a simulation. Nothing clears it on a bond that passes, so a flag set earlier, by a previous run or by closing the movement, survives a clean run.

I am replacing the helper with MarcarNo(no, inconsistente). It looks up the TRecArvore at that index through m_Arvore.Registros() and calls DefinirInconsistente with the record's key fields and the flag. It still adds the node to the list only when the flag is true. The bounds check becomes no < 0 || no >= QuantidadeRegistros(), because the index is now used to read the tree. The two early-exit paths pass true. For the minimum-balance check I compute abaixoDoMinimo once and call MarcarNo(no, abaixoDoMinimo) unconditionally, which makes the passing path clear the mark. I copy the record before calling DefinirInconsistente, since that call may modify the tree. The header comment on NosInconsistentes should describe the new behaviour.

TFechamentoMovimento::Fechar gets the same treatment, setting the flag to whether loading or validation failed. The test should check three things: a failing bond (Carla) is marked in the tree and a passing one (Ana) is not. Then, after the failure is resolved, I force Carla's mark back on and run SimularMovimento again, and the mark must be cleared.